When a type block declares a nested type (for example "type Point2" inside "type Shape"), the file may later implement members of that nested type with headers like "sub Shape.Point2.flip()" or define its statics with "dim Shape.Point2.count as integer". The type scan currently treats these as members of Shape, because they begin with "Shape.". They get forwarded and copied into Shape's implementations, so the twin copies them too, even though it already shares the nested type and its implementations through an alias. Such members should be left to the nested type. Genuine members of Shape must still be taken, including ones whose parameters or return type mention Shape.Point2.

The reference scan in this test file decides whether a line belongs to a type. For kinds that name the type itself it compares against the type name. For all other kinds it only asks whether the second token starts with the member prefix, "Shape." for example. So "Shape.Point2.flip(" passes, and so do a nested type's static definitions. The indexed scanner has the same gap: its candidate loop accepts any header whose name carries the qualifier prefix.

The fix has to turn on what comes after the prefix. If a further dot appears before any opening bracket, or there is a dot and no bracket at all, the name points into a nested type. Looking for a dot anywhere would be wrong, because "sub Shape.flip(byval p as Shape.Point2)" and "function Shape.at() as Shape.Point2" have dots only after the bracket, and they really are Shape's members. In the reference scan I'm adding a small helper that applies this test to the text after the prefix. The scanner gets a matching check that skips the candidate and moves on. For one-line kinds the name there comes from the static definition, so that both "dim Shape.Point2.count as integer" and "dim as integer Shape.Point2.count = 2" are caught. Kinds that name the type itself cannot point into a nested member, so the check does not apply to them.

Edge cases to cover: letters in any case ("Property SHAPE.point2.Size ()", which also has a blank before the bracket), private prefixes, operators such as "Shape.Point2.cast()", and "dim shared Shape.count as integer", which must still be taken. Since the scanner and the reference scan have to agree, both need to change together. The twin-copy code in another file probably depends only on what the scan returns, but that is worth checking.

The test should build a Shape with a nested Point2 that declares flip, and add one header after the block, with a body and end line where the kind needs them. It should check two things: whether methodText contains the header, and the member count. The count is 2 only for a taken header that has an end line and 1 otherwise, which shows the nested member was neither forwarded nor added.